The main window's saved and restored size is mixed up. The position is the frame's, but the size is only the client area's. The 350×250 minimum applies to the client, not the whole window. Stored geometry should describe the outer frame consistently, so a restored window matches what was saved. The minimum should limit the full window.

Today Bounds() takes the position from frameGeometry() but the width and height from width() and height(), which are the client area's. SetBounds() feeds those straight into move() and resize(). That round-trips without growing, but the stored size is not the frame's, unlike the position. setMinimumSize(350, 250) in CreateComposition also bounds the client rather than the whole window. I want Bounds() to return the full frame size and SetBounds() to subtract the frame margins before resizing. The catch is that QWindow::frameMargins() is probably empty until the window manager has decorated a shown window. So when SetBounds runs before show, I keep the wanted frame size. Once margins become non-null, I correct the client size once and shrink the client minimum by the margins.

To catch that moment I override event() and check on Show, Move and Resize. Resize is among them, so the correcting resize re-enters the check. I set the known-flag before resizing so the second pass does nothing. I skip the correction when the window is maximized or otherwise not in the normal state, because resizing would fight the window manager. The wanted size is dropped either way. The minimum is clamped at zero in case the margins exceed it. Existing saved values were client sizes, so restored windows may come up slightly smaller once; that is probably acceptable. A test should check that a frame size set before show matches frameGeometry() after show, that saving and restoring does not drift, and that the frame cannot shrink below 350×250.